Three benchmarks each build the same bare HID baseline by hand: a simulated platform with the station plugged in, a device controller, data, enumerate and arrival handlers, a wait until the station is checked out, and cleanup of the device afterwards. The copies have already drifted (only one sets the read thread's sleep time, one changes the device path). The baseline should be built in one shared place, so the figures stay comparable. Also, the readings-page benchmark's final check should read the settings page's fields only after that page has been opened.

Today BM_BareHidPath here creates a hidplatform::SimPlatform, plugs the TSimStation device config, builds a THidDeviceController with a one-millisecond read-thread sleep, and wires three events. The data handler copies up to 64 bytes and ticks the counter. The enumerate handler checks the device out and keeps it. The arrival handler re-enumerates. Then it calls Loaded, waits until the station appears, runs the batches, and deletes the station inside a scope, so the device goes before the controller does. The download benchmark and the controller-hand-over benchmark carry nearly the same block with their own handler bodies and waiting loops, and the hand-over one also sets a custom path. That repetition is the need: three spellings of one baseline, each free to drift.

I want one shared helper that owns the platform, the plugged device, the controller and the checked-out station. It should take only the part that really differs, a callable for the report bytes, plus an optional read-thread sleep time. This benchmark passes 1 to keep its current setting, and the others keep the controller default as they do now. It gives access to the platform and the device id, so callers still queue input reports themselves, and its destructor keeps the present order: delete the station, then tear down the controller. I choose this over a free function that returns a tuple, because the teardown order is the subtle part and belongs in one destructor. The waiting is the other subtle part. Here it uses WaitUntil, elsewhere ProcessUntil or a processEvents loop, so the helper has to pump the Qt event loop itself until the station is checked out. I should check that this matches what each caller relied on. Dropping the custom device path in the hand-over benchmark probably makes no difference to the measurement, but I should confirm nothing matches on it.

With this, the header gets its include. RunBatch now takes the platform and device from the helper. The other two benchmark files lose their copies and their device-controller include. The hand-over one's station_identity include moves from the station/protocol path to the protocol path, which I should confirm resolves.

Separately, the whole-program benchmark compares captions after the last streamed report. The panel captions live on the readings page, but LabeledEdit1, 2, 4 and 5 (time, date, sensor codes) sit on the settings page, which probably fills its fields only once it is shown. So I check the readings panels first, then call SetActivePageIndex(2) and compare the settings fields. Both results combine into the existing shown flag, which still feeds the reported result.

The test to pin down is that the bare-path rate stays in the same range in all three benchmarks and that nothing crashes at teardown. The readings-page benchmark should still report the report as shown, both the panels and, after switching to the settings page, the time, date and both sensor codes.